The capture tool can only enlarge the emulated screen by a whole-number factor, so its output size always follows the machine's resolution. For a video meant to be uploaded or shown full screen, people want a standard frame size such as 1920×1080 or 3840×2160. The screen should be enlarged by the largest whole factor that still fits and centred on black, with no blurring from non-integer scaling. If the screen cannot fit the requested size at all, the tool should refuse rather than crop. Plain whole-number scaling must keep working as it does now.

Today the output path works on CAPTUREFRAME, a width, a height and a buffer of packed RGB bytes. CAPTUREScale takes a source frame, a factor and a target frame, and repeats each pixel in a factor-by-factor square. It refuses a factor of 0, a factor above captureMaxScale, a null source and an empty frame. The PPM writer takes the same byte frame. Nothing in this path can put the picture inside a larger canvas, so a fixed output size cannot be produced.

I want one step that turns the grabbed screen into the frame that gets written. CAPTURECompose takes the grabbed IMG and the options, plus two caller-owned images: one for the enlarged copy and one for the black canvas. It returns whichever image holds the result, or null when the request cannot be met. I am also moving the capture frames from RGB bytes to the project's IMG type of 0x00RRGGBB words. That lets IMGResize manage the buffers, and the enlargement and centring can copy whole 32-bit pixels. The alternative the code suggests is to keep CAPTUREScale and add a separate centring pass over bytes. That would leave two buffer-management schemes and a second copy for every frame, so I would rather drop CAPTUREFRAME and CAPTUREFrameFree from the output side.

The fit rule is the largest whole factor at which the frame fits both width and height. Any leftover space is split evenly, rounding the left and top offsets down. For a 256×256 frame that gives factor 4 at 448,28 in 1920×1080, and factor 8 at 896,56 in 3840×2160. At 700×300 it gives factor 1 with offsets 222 and 22. A fit box exactly the frame's size gives factor 1 and no offset. A box narrower than the frame in either direction, such as 255 wide, must be refused, not cropped. Without a fit box, scale 3 simply yields 768×768.

Other code has to follow. CAPTUREFromSurface now fills an IMG: it copies rows directly when the surface is already 0x00RRGGBB, clears the top byte, and otherwise converts through SDL_GetRGB. Its test compares words. The main loop keeps grabbed, scaled and canvas as IMGs and writes whatever compose returns. CAPTUREWritePPM takes an IMG. The PNG writer still takes bytes through IMGSavePNGBytes, so its test keeps a small local struct for the byte frame. The validation of scale and fit values that CAPTUREScale used to do probably now belongs to option parsing, and that still needs a look.

The test should check every pixel of the result, not just the size. Each pixel is either the frame pixel at the offset position divided by the factor, or black outside the placed area. I fill the source with i % 251 times 0x010101 plus one. That makes no source pixel zero, so a wrongly placed border shows up, and neighbouring rows differ, so a wrong row stride shows up too. Each case runs compose twice with the same scaled and canvas images, to prove that reusing them on the next frame gives the same picture. The refused case must return null on both rounds.

Finally, CAPTUREOPTIONS is large enough that putting it on the test's stack is unwise, probably because of the path buffers it carries. I allocate it with make_unique for each case. The scaled, canvas and source pixel buffers are freed with free, since IMGResize owns them through realloc-style storage.